Every profile lookup reads the whole profile file from disk and re-parses it before finding one key. The colour map build asks the same file for the colour count, the number of file sets and each file set pattern, twice per set. It also opens the file separately just to check that it exists. That is wasteful, and the file can change between reads within a single build. I want a profile to be read and parsed once and then queried many times. The existing path-based lookups must keep working unchanged for other callers.

Right now `ProfileGetString` and `ProfileGetInt` both go through `FindValue`. That function calls `ReadWholeFile`, runs `SplitLines` over the text, calls `Locate` for the section and key, and unquotes the value, all on every call. If the read fails it returns nothing, so the caller gets its default. The colour map builder calls these free functions in loops over `TotalFileSets`, with the path each time. It also keeps its own `CanOpen` helper, which opens and closes the file only to report "cannot open". The cost and the inconsistency both come from there being no parsed state that can outlive one lookup.

I'll add a small object that holds the parsed text and lines. `Load(path)` stores the path and does the parsing. `GetString` and `GetInt` search the cached lines through a private `Find`. I'm keeping the parse result behind a `unique_ptr` to an incomplete `Parsed` struct, so the header never has to expose `ProfileLine` or the anonymous-namespace helpers. That means the constructor, destructor and move operations must be defaulted in the source file, where `Parsed` is complete. The object is move-only, which fits a build context that owns it.

`Load` folds in the open check: `fopen` for reading, and return false without creating `Parsed` if that fails. `Loaded()` then replaces `CanOpen` in the builder. A file that opens but fails in `ReadWholeFile` is still treated as loaded, but with empty text, so every lookup falls back to its default. That matches the old behaviour for reads, where a failed read gave defaults, while "cannot open" stays a distinct error. `Load` resets `parsed_` and updates `path_` first. Reloading with a missing path therefore can't leave stale keys behind, and `Path()` still reports the path that failed, which the builder's messages use.

The free getters stay and become thin wrappers: make a `Profile`, call `Load`, query it. Their results are the same as before, including the missing-file case, because a null `parsed_` makes `Find` return nothing. `GetInt`'s digit parsing and clamping move over untouched. The builder's signature changes to take the loaded profile instead of a path, and the driver calls `LoadIni` on its context before building. One thing to keep in mind is that `ProfileWriteString` still writes through the path. A loaded profile is a snapshot, so any caller that writes and then reads would have to load again. I'd like to check whether any such caller exists.

Tests should pin these cases. A missing file makes `Load` return false and `Loaded()` false, every getter returns its default, and `Path()` still returns the given path. For a real file, each `GetString` and `GetInt` result should equal the free-function result for the same keys, including quoted values, a missing section and a missing key. A second `Load` on a missing path after a successful one should drop the earlier values. A moved-into profile should still answer lookups.